The step-by-step undo/redo test suite covers adding a food whose category is written in another form, but not the same add when the food arrives through an import. Imported foods should meet the same checks, including the undo label "pridanie potraviny Slivka".

The database now has another way to add a single food, used by imports. It takes the name already folded and keeps its texts in the shared text room that file-read records borrow from. It lends the category through dajKategoriu with that room, and it describes its undo step with PopisPridaniaPotraviny. The AddImportedFood test compares it with PridajPotravinu one add at a time, and then through a fixed series of edits and undos. The parameterized TKrok suite, which probably checks each step's label and the state across undo and redo, does not run it yet.

I add one TKrok next to AddFoodInAnotherFormOfACategory. It adds "Slivka" with the folded name "slivka" and the category "ovocie". The lowercase category tests that an existing category in another form is matched and its text is lent, not duplicated. I give the food a non-empty image, "s.jpg", so the stored image text is exercised too. Its expected label stays "pridanie potraviny Slivka". Texts left behind after an undo stay until Vycisti, so the suite's state comparison should tolerate that. This probably needs a check.